The end-to-end tests that drive the real program poll for screen and window state with long timeouts, often 10 to 30 seconds. When such a wait fails, Qt's stock retrying check probably keeps polling well past the stated timeout before it reports, so a broken run takes much longer than it should. Some conditions also act while they are polled, such as dragging a stroke, so extra polling is extra input. I want every polling check in these suites to stop at its stated timeout and give a clear failure, so broken runs end promptly.

Today these tests wait with QTRY_VERIFY_WITH_TIMEOUT: that the page covers the screen after the pen button is clicked, that a quiet region matches the captured desktop after the root is inverted, that the zoom shows around the anchor after six ctrl-wheel notches, and that the stroke is inked at its middle column and near its end. Other suites use it the same way, for the compositor coming up, window counts, the Open dialog, full-screen activity and a laser dot following the pointer. As far as I recall, Qt's macro does more than poll up to the timeout. When the condition is still false at the end, it seems to keep polling for a further stretch so it can report how long would have been enough. I still need to confirm this against the Qt version we build with.

If that holds, it hurts these tests in two ways. With timeouts of 15000 ms, one failed wait can run far longer than the number written in the test, and a run with several failures gets very slow. Worse, some conditions have side effects. The drawn() lambda in one suite drags a stroke every time it is evaluated, so any polling past the deadline keeps feeding input to the program. So I want a project macro, TAV_TRY_VERIFY(expr, timeout), that polls with events processed until the timeout, then fails right away and names the expression.

I am keeping it a drop-in with the same two arguments, rather than writing a hand loop at each call site or a helper that takes a lambda. That keeps the call sites short and lets expressions that assign while polling, like the one assigning to drawn, keep working as written. QTRY_COMPARE_WITH_TIMEOUT calls stay as they are in this change. The macro has to live in the shared test support header, each suite has to include it, and every verify-style wait in these suites has to move over, including the multi-line and lambda-based ones.

A small self-test should pin down the behaviour. A condition that never turns true must fail once roughly its timeout has passed, not after a multiple of it, and it must be evaluated no more often than polling within that window needs. A condition that turns true partway through must pass. The failure message must contain the expression text.